The driver seam still speaks the vendor libraries' language. Callers fill in an IntIntRecord with a magic interfaceType number and pass a "COM1"-style port name. They then compare 32-bit results against sentinel values such as kIntIntFailure and kRoboFailure, and for the ROBO Interface they carry a handle from call to call. The simulated drivers copy all of this.

I want the seam, and the simulators behind it, to speak in the program's own terms. Ports should be typed, open and send should report success as true or false, and a lost connection should read as "no inputs". Callers and tests should not need to know the library encodings.

Today SimIntelligentInterface::open takes an IntIntRecord and a port name. It reads record.interfaceType into an atomic type_ and switches on it to pick the wire's exchange time: kIntIntSerialWithExtension gets the extension time, kIntIntParallel the parallel time, and anything else falls to default and gets the plain serial time. It returns kIntIntFailure or 0. exchange takes the record again and returns either the input word or kIntIntFailure. hasExtension compares type_ against the two raw constants. On the ROBO side, openUsbOrRadio and openSerial both call a helper opened() that hands back kHandle. sendOutputs and readInputs each take a handle and check it through sent(handle), and close takes a handle that it ignores.

The cause is that the abstract driver classes mirror the C libraries one to one. So the sentinels, the record layout, and the handle all leak into every implementation and every caller, and isLinkFailure exists only to merge two different failure values. The seam is being redone around an IntIntPort enum (Serial, SerialWithExtension, Parallel), a RoboPort enum, an Inputs alias equal to std::optional<uint32_t>, and a bool from open and from sendOutputs. The simulators have to follow.

For the Intelligent Interface I store the port as an int in the existing atomic, renamed port_. That keeps the lock-free reads from the exchange thread. A negative value means "never opened", and a port() accessor turns it back into std::optional<IntIntPort>. That way the test can compare port() directly against the row's enum. I assume port_ is initialised to a negative value in the header; that still needs a look. The switch now names all three enumerators instead of using default, so a new port kind would draw a compiler warning rather than quietly getting serial timing. hasExtension compares the optional against the two extension-capable kinds. A never-opened sim compares unequal to both, so it reports no extension. open ignores its port number, as it ignored the name before.

For ROBO, the handle is dropped altogether. The seam says a driver serves one connection at a time, so open_ rather than a handle decides whether readInputs succeeds, and together with the wire whether sendOutputs does. That replaces sent(handle), which probably can go from the header along with kHandle and opened(). The two open entry points collapse into one open(RoboPort, int32_t). Masking stays the same: outputs and speeds are cut to the base motors without the module, and E9..E16 read open. readInputs returns std::nullopt when the interface is closed, rather than kRoboFailure.

I briefly considered keeping uint32_t results with a typed sentinel. But optional makes "no inputs" impossible to confuse with a real word of all ones, and the callers in the run loop can test it directly. The header comments, the run-link code, and the test doubles like LoudRobo have to move in step. LoudRobo's opened() becomes the bool opens > failingOpens. The tests include control/run_link.h in place of the old interface_link.h.

The tests should pin down the following:
- For each port kind, with and without the module, open returns true and port() echoes the kind.
- Output and input counts come out as 4 and 8, or 8 and 16, per row.
- exchange returns 0x8001 only when the extension is reachable.
- The wire timing follows the port kind.
- After close, or when the open fails, exchange and readInputs yield nullopt and sendOutputs yields false.